The pooled-testing reference formulas in the test suite assume that SurveyStats::Extended is long double. They hand it straight to std::pow, std::log, std::log1p and std::exp. Once Extended becomes its own type, these helpers stop compiling or quietly lose precision. They should work whatever Extended turns out to be, and their results should stay as accurate as before, so that the tests still check the engine meaningfully.

PositivePool computes the chance that a pool of k holds no diseased unit with std::pow(1 - prev, k) on an Extended. BinomialCdf builds its log terms from std::log(p) and std::log1p(-p) and then applies std::exp to a LogSumExp. All four calls lean on Extended being long double. For the log and exp work, the engine already provides SurveyStats::Ln, LnOnePlus and Exp, so I switch to those, and the reference keeps its log-space sum through LnChoose, LnPowOrZero and LogSumExp. There is no engine pow to call. I don't want to write a hand loop either, because the point here is an outside check. So I convert 1 - prev to long double, call the C library's pow with k as long double, and convert the result back, using the conversion helpers in the test header that the sibling test files are starting to include. I'll add a comment saying why the code goes through long double there.

The edge cases are prevalence 0 or 1. There pow and LnPowOrZero have to give exact 1 or 0, and the round trip through long double should keep that, though I should make sure FromLongDouble is exact. Other test files need the same kind of change, replacing L-suffixed literals with _ext and adding casts to double inside EXPECT_NEAR. The existing tests, such as FiniteTendsToTheInfiniteFormula and the published pooled values, should keep passing within their current tolerances.